The test helpers that build a small one-stitch DST design trigger a spurious GCC 12 warning when appending the trailing stitch bytes to the vector. This breaks or clutters builds with warnings enabled. The helpers should produce the same bytes and compile cleanly.

Right now smallDesign builds a vector of 512 plus padding bytes filled with 0x20. It then appends the six-byte stitch record with insert at end(). GCC 12 flags that insert with a false warning, and a sibling test file has its own copy of smallDesign with the same pattern. The content itself is correct: padding bytes followed by 0x01, four zeros, then 0xF3. So I only need to change how the vector is built, not what it holds.

Instead of growing the vector, I'll create it at its final size, 512 + padding + 6, and copy a fixed six-byte array into the last six positions with std::copy. That needs the algorithm header. push_back calls or reserve-then-insert might still trip the same analysis. Filling a presized vector avoids reallocation entirely. A short comment will say why the code looks roundabout, so nobody restores the insert. The other helper needs the same treatment. Existing tests that read these designs should keep passing unchanged, because the bytes and sizes stay identical. Padding of 0 must still give 518 bytes.